The decoder sources are formatted by hand and no longer agree with the project's formatting rules. Short loops, case labels and if/else chains sit on one line in some places and are split in others. Continuation lines in error-message calls are misaligned, and comment spacing drifts. Running the formatter over the tree therefore produces large unrelated rewrites, which bury real edits in review and make blame less useful. I want the BMP reader and its sibling sources to match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

The BMP reader currently packs a lot onto single lines. The bit-expansion loop in `Channel` has its whole body on the `for` line. `CheckDepth` writes `case kBiRle8: ok = ...; break;` and the `default:` with its `FailUnsupported` call inline. The 16/32-bit default-mask selection in `ReadHeader` is an if / else if / else chain with each branch on the same line as its condition. `DecodeUncompressed` does the same for every `case` in its per-pixel switch. The RLE decoder's run loops and the final palette-to-RGB loop also keep their bodies on the `for` line. On top of that, the continuation of the "unsupported BMP depth" message is indented to an arbitrary column, and the comment after `palette{}` is padded one space further than its neighbour.

None of this is a bug, but it is not what the formatter produces. The formatter wants loop bodies and case statements on their own lines. It keeps a short `if` on one line only when there is no `else`. It aligns wrapped call arguments under the opening parenthesis. Because the file was hand-edited, a single run of the formatter would rewrite dozens of lines, and anyone touching nearby code would carry that noise into their change. The fix is to accept the formatter's output wholesale rather than tune individual lines by hand. Hand edits would drift again, while formatter output is reproducible and can be re-checked at any time.

I apply it across the related sources in the same pass, not just this file. The PCX reader has the same one-line loops and a misaligned `FailUnsupported` continuation, and its EGA colour table gets reflowed to one entry per line. The FlashPix reader and writer have one-line helpers like `ClampByte` and `TilesAcross`, plus inline `case` labels. The vips glue goes the other way: `CheckDimensions` and the `vips_image_new_from_memory_copy` call get rejoined where they fit. That confirms the intent is the formatter's own line limit rather than a stylistic preference to always split. Doing all of them together keeps the tree uniformly clean, so a later format check would be meaningful.

The one spot that needs care is the 32-bit pixel assembly in `DecodeUncompressed`. The ternary gets reflowed so that the `?` and `:` branches start new lines. I check that no parentheses are added or removed there: the 16-bit branch is still `s[0] | s[1] << 8`, and the 32-bit branch still ORs in `std::uint32_t(s[3]) << 24` outside the first cast. Precedence is unchanged, so the value is identical. Likewise, the nested braces around the `default:` block in that switch stay as they are, and every `break` lands in the same case. In `CheckDepth`, the `default:` still ends with `FailUnsupported`, and the fall-through from `kBiBitfields` into `kBiAlphaBitfields` is preserved.

Since only whitespace and line breaks move, nothing else in the code has to change. No identifiers, conditions, masks or message texts are touched, including "unsupported BMP depth ... for compression ...".

For verification, the existing decoder tests for BMP, PCX and FlashPix should pass without modification, and the compiled output should not differ in behaviour. A second formatter run over the edited files should leave them byte-for-byte unchanged. That idempotence is the property worth pinning down, ideally as a format check in the build, so this kind of drift is caught when it happens rather than accumulating.